The ResultListReader test checks the two read rows field by field, calling array.At again for every assertion. It reads as a long run of near-identical lines. I want each row's expected fields stated together, so the test stays short and matches the tuple-based style the other view tests are moving to.

Right now the test makes seven separate EXPECT_EQ calls after reading. Two check row 0 (DATE, Remark) and four check row 1 (PID, Remark, P_DIAGNOSE, RowId), and each one looks the row up again through array.At. I want to fetch each row once into a ListRowView, which is probably what At already returns. Then I compare one std::tuple of the row's fields against one tuple of expected values per row. That way a single failure message shows the whole row. The out-of-range check on At(2) stays a separate assertion with its own "outside the array" note, because it tests the array's bounds, not a row's content.

Tuple equality compares element by element. The string fields will meet const char* literals such as "" and "r\xC3\xA9mark", and the integer fields will meet plain ints. This works as long as the same comparisons already work in the per-field checks. gtest must also be able to print the tuples, and it can if each element prints. The file probably needs a <tuple> include, which I still need to check. Each mismatch now reports a whole row rather than a single field, and I'm fine with that.